The sort changer dialog's file list is always empty. Choosing a folder clears the list and never fills it, so no object file can be picked and no selection ever counts as valid. The dialog should list the object files found under the chosen folder, archive members included.

Right now FillFileList stores the scan folder, clears fFileEntries, and empties the list widget, and nothing ever adds a line. HasValidSelection compares the file row against fFileEntries.size(), which is always zero, so no file selection can be valid. The dialog keeps bare FixedStringBuffer<260> paths, but there is no walk that fills them. I could write the recursion into the dialog, but the folder walk belongs in core code. That code, probably built on FolderScanner, already lowercases paths, reports archive members read-only, and marks which files are writable. So I'm replacing the vector with a FileList member that fills itself from fScanFolder and exposes a count and per-line text.

After this, FillFileList adds one widget item per line inside the existing QSignalBlocker. HasValidSelection bounds-checks against fFileList.Count(). A Files() accessor lets later code and tests reach the entries behind each row. Whether each line's text is the full path or something shorter depends on FileList and still needs a look. A test should pin down that the widget's row count matches Count(), that row i shows Line(i), and that a missing folder leaves the list empty rather than stale. The FileList header has to be included.